A page's cookie assignment reaches the program by a separate message path from the page's requests. So the program can answer a request the page made after setting a cookie before it has taken that cookie. Assignments should travel in order with the process's requests, so that the program always has a cookie before it answers any later request from that page.

Today CookieAccess::WriteCookie looks up the page through the extension and sends a user message to the view with the process id, URL and assigned text. Requests go another way: PageBridge::SendToProgram puts them on the private WebChannel. The two roads are not ordered against each other, and that is the race. The fix is to have the cookie take the channel too. CookieAccess gets a Send callback in place of the extension pointer, and PageBridge provides it through a new SendCookie method that calls channel_.SendCookie. On the channel side, WebChannel shares the flush logic through Queued, and the program's side gains a CookieSink next to the RequestSink. The wiring of the callback where CookieAccess is built still needs a look.

A cookie sent after the channel was cut off has to ask for the channel again, just as a request does. So I pull the existing check (Lost and not already askingForChannel_, then the page lookup) out into AskAgainIfLost, and both paths call it instead of keeping two copies. Anything sent before the channel arrives waits in order in the outgoing buffer. A test should check that an assignment followed by a request reaches the program's sinks in that order, including after the channel has been lost and asked for again.